Every test that starts a helper program has to hand the runner a scratch folder as well as the command, even when the program needs no folder at all. The sweep keeps its own shell-built runner so that cases can run side by side, and the bootstrap test still glues shell strings together. I want one plain way to run a program: an argument list, optional environment and working-folder settings, and the output captured.

Today `RunProgram` takes the argument vector, a folder (here `dir_.path()`), and optionally a `RunOptions`. The folder is probably there to hold capture files for output, so callers must always own a temporary folder and pass it in. That coupling is why the sweep wrote `RunCase`, a shell `cd … && exec env` wrapper that redirects stdout and stderr into each case's own folder so parallel cases do not overwrite each other's files. In this fixture the packing and compress calls pass `dir_.path()` for no purpose of their own, and the launcher call passes it next to its options.

I want `RunProgram` to take only the argument list and an optional `RunOptions`, with output captured by the runner itself and not through a caller-supplied folder. Anything that actually depends on the working folder then has to say so through `o.cwd`. `ShippedTree` already does this, but for the launcher run here I still need to check where `o` is built and whether it sets `cwd`. With the folder argument gone, `RunCase` in the sweep is no longer needed, and the bootstrap test can move off `RunShell` and quoted strings. Tests should pin down that exit codes, stdout and stderr are still reported correctly, that set and unset variables are applied, and that runs happening side by side keep their output separate.